The serial port lets callers read only by waiting for a set count of bytes or for the timeout. Callers that just want whatever the device has already sent have to sit through that wait. We want a read that takes what is queued and returns right away. When nothing is queued it should fail at once, with the failure traced like other read errors.

The test PartialAnswerFailsAfterTimeoutWithBytesSoFar queues three bytes (0x02, 0x39, 0x30) and reads into a six-byte buffer filled with 0xEE. It then times how long the read takes to give up with only part of the answer. I want the new "take what is there" read pinned down in this same scenario, at the point before the device has sent anything. The empty queue is the edge case that matters, because that is where a blocking read would wait out the timeout. The new read must return -4 straight away, and the trace must contain "GetString -7", so the failure goes through the same error reporting path.

I put this check ahead of DeviceSends and declare buf earlier so both parts share it. The existing timeout check stays as it is, and the 0xEE fill still comes after the new check. The port code has to gain this read, and I still need to check that it never blocks on an empty queue.